Copying playlists or schedules from the contents list puts the wrong thing on the clipboard. The copy block should hold each item's position in its list, but today it gets the content numbers. Export also receives signed content numbers, when it should get the playlist numbers as unsigned values. Paste and export need these to match the block format.

Right now the FrameOps wrappers ShowExportDlg, CopyPlaylist and CopySchedule take an Indexes list, which is QList<qint32>, and pass it through to the frame unchanged. The contents list control hands them the selected content numbers. The copy blocks for playlists and schedules are supposed to carry positions in the list as QList<quint32>. Export wants the playlist numbers, also unsigned. So the types are wrong, and for copy the values are wrong too.

I'll add a Positions alias for QList<quint32> in the header and change these three signatures to use it. I'll also update the header comment so it describes the new convention. In the list control, a positionsOf helper maps each number through the list's FindCode and skips any number it can't find or any case with no list. Export just converts the same numbers to unsigned. Check mode passes {} either way, so it is unaffected. The test should press Ctrl+C on a selected playlist, read the copy block back, and expect position 0 for the number 5. It should no longer bail out early when the copy command is disabled.